When the downloader ramps up and several connections open at once, the pieces they get do not end together. The share each newcomer may take ignores how fast the running connections actually deliver and ignores that some of them are still waiting for their first byte. Some pieces therefore finish early and others drag on, and the tail of the download stretches out. The ramp also reacts slowly, because newly read rates only take effect a turn later. Connections starting together should be given pieces sized so that all of them, old and new, are planned to finish at about the same moment.

Today `launch` gives newcomers a `fairShare` only when more than one starts. It takes `plan_->left()`, subtracts what the running attempts bring during one `latency_` (each `segment->rate`, clamped at zero, times `latency_`), and divides by `ramp_->want()`. That is an even split across all connections. It does not account for rates that differ, and it treats an attempt still waiting for its first byte as if it were already delivering for the whole latency. In the plan, `splitOrRace` estimates a piece's end as `left / rate`, so an old connection that has not answered yet looks like it will finish sooner than it will. Splits against such a piece hand the newcomer too little.

What I want is a common finish time. Every connection, running or starting, brings its rate from its first byte onward. The planned end then falls where the sum of rates, times the time from now, covers what is left plus the time lost to waits. Each waiting connection loses rate × its remaining wait. Each newcomer loses typical × `latency_`. So together = (left + lost) / total rates. A newcomer's share is typical × (together − latency). Unknown rates (−1) fall back to `typicalRate()`. If the typical rate is zero I skip the computation entirely and leave `fairShare` and the end time at zero, meaning no limit and no plan. I also return early when nothing needs starting.

To know the remaining waits, a segment needs to carry when its first byte is due. `Segment` gains an `answerDue` time point. In `launch` I stamp it on each attempt without `firstByte` as `started + latency_`. In `takeBody` I clear it when the first chunk arrives, so that `waitLeftOf` returns zero from then on. A due time already in the past also counts as zero wait, never as a negative one. The plan side gets the same helper and adds the wait to its eta. The split's keep equation becomes w + k/theirs = latency + (left − k)/fresh. I clamp the keep at zero, because a long remaining wait can push it negative. The end time travels to the plan through `Newcomer`. When both it and `fairShare` are positive, the plan first tries to hand out a share from the piece that holds most beyond what its own connection brings by then, and only after that falls back to split-or-race. `splitOrRace` therefore needs `now`.

I considered just passing rates and keeping the even divide. But the even divide is the actual fault: the newcomers' pieces have to be sized by their own rate up to a deadline that is shared, not by a head count.

Two timing tweaks go with this. In `run` I call `launch` again right after `sample` and `shedSlowest`, so that rates just read and connections just shed lead to new starts in the same turn. I also cut `kSampleEvery` from 25 ms to 10 ms, so rates are fresher when the ramp judges a step. Both probably raise the per-tick cost a little, and that should be watched.

The test should build a plan with two running pieces at 4 MB/s, one of them still 30 ms from its first byte, and then have six newcomers join, each 40 ms from its first byte. Using the formula for together and the matching fair share, each piece's wait plus left/rate should land within a few milliseconds of together: the delivering piece, the waiting one and all six joined ones. The existing split tests should keep passing when no waits are set.